When a row in the search results table is selected, its result text should show both things at once: the selection, and the coloured highlighting of matched words. The search word shows in yellow and the include word in cyan. The table's background past the end of the text should take the selection colour, while rows that are not selected stay white. The selected row should still be easy to tell apart, and users should not lose sight of which words matched just because they clicked a row.

The result column is painted with per-word highlight colours: yellow (255,255,0) for the search text and a cyan (102,255,255) for the include text. Unselected rows have a white background, as an existing test already checks. I need selection and word highlighting to work together. Selecting a row probably either hides the word colours under the selection fill, or skips the selection look in the result cell. That cell is likely drawn by a custom delegate or rich-text rendering that ignores the selected state. I still need to look at the painting code to see which.

My plan is for the result cell to paint the palette's Highlight colour as its background when selected, then draw the word highlight spans on top. It should not give the selection precedence over everything. Those spans keep their fixed colours instead of switching to the selection colours, so matches stay visible. An unselected row in the same view has to keep its white background, so the selected state must come from the option for each cell and not leak into other rows.

The test should build a page with two identical "cat dog" rows, select row 0 and grab the viewport. Since glyphs cover some pixels, I'll scan a horizontal span at the cell's centre line for each word. That span starts at an average-char-width margin, and I check that yellow appears over "cat" and cyan over "dog". A point well past the text must equal the palette Highlight colour on row 0 and white on row 1.